Importing a short guest list saved in a one-byte character set often gives wrong names. With only a few names, the detector picks a set almost at random, and the preview shows things like "┼sa", "G÷teborg" or a Cyrillic letter inside a Latin name. The import should choose a set in which every name reads as letters, and prefer the sets used in the user's region. Two smaller problems should also be fixed. Choosing a named pipe or a device hangs the read; it should be refused with a message that says what it is. A title above the header should stay viewable.

Today `detect` takes uchardet's answer for the sample, or falls back to EucKr or Cp1252 when it has none. It then corrects that answer against the bytes of the whole file in two ways. An ISO set becomes the Windows set of its language when bytes 0x80-0x9F are present. A Latin set that reads a sign in place of a letter beside a word gives way to Latin9. After that the answer stands. That works on long files. On a handful of names the detector has very little to go on among the one-byte sets. Every byte decodes to something in any of them, so a wrong choice never fails visibly. It just turns "Åsa" into a box-drawing character.

My plan is to move the existing correction into a helper, `corrected`, so the same rule applies to every answer. Then, for one-byte sets only (not Utf8 and below ShiftJis), I test whether the reading is plausible for names. `oddCharacters` decodes the sample and counts things no name contains. Those are replacement characters and private-use characters. They also include a symbol, an other-number or a sign such as ¶, ª or µ placed directly before a letter. Finally they include a letter of a non-Latin script right next to an ASCII letter. Symbols standing alone, such as a currency sign before a digit, are not counted, so prices in a column do not disqualify a set.

A single sample-wide guess gives me little to weigh, so I also ask the detector about each line on its own. I cap this at 64 lines so large files stay quick. Each per-line answer goes through `corrected` against the whole file and is tallied. The detector's overall answer stands when it has no odd characters and is also named for at least one line, or has none and no line gives an answer. Otherwise I try candidates in this order: sets named for two lines or more, then the region's sets from `QLocale`, then sets named for a single line, then Cp1252. The first with no odd characters wins, and if none qualifies the original answer stands. I considered simply using the locale's set, but files often come from elsewhere. I also considered trusting only the line votes, but those are weak on very few lines. The order I chose puts the evidence in the file before the region, and the region before the Western default.

The edge cases are these. Multi-byte and UTF-8 answers return before any of this runs. Lines on which the detector fails or names an unknown set are skipped. Candidates that are already tried or are not one-byte sets are skipped too.

I also need a way to view titles that `dropLeadingLines` hides. I will split `line` so that it and a new `leadingLine` share a private `split` that works on an index into `lines_`. That way the preview can show title rows. In `Table::read` I refuse a non-regular path before opening it, because reading a FIFO would block. I use the text from `files::notAFile`, set `Status::NotAFile`, and put that text in the error. That check runs ahead of the existing check for a missing file, and an empty path still reaches that check.

Tests should pin down the refusals of a folder, a fifo and /dev/null, each with its exact message. For detection, tests should cover short files whose names the detector misreads and check that the chosen set reads them as letters. They should also check that a correct detector answer is kept.